The tests are inconsistent about naming. The paths of the built programs reach the process tests as bare compile definitions such as FOLIOSWAP_PROGRAM, FLTPATCH_PROGRAM and PLANESEDIT_PROGRAM. Meanwhile KVL_BOX_ANSWERER already carries the project prefix. The shared test helpers (the fake switcher host, the archive builders, the sample fighter model) sit in per-tool namespaces, even though several test suites use them. I want one naming scheme across the test tree. All program-path definitions should carry the project prefix, and the shared helpers should live in the project's common test namespace. That way new tests can find and reuse them without reaching into another tool's namespace.

At present this folioswap test starts the tool in two ways. runFolioswap calls process.start with QStringLiteral(FOLIOSWAP_PROGRAM). The window-based cases pass the same macro to kvl::test::runWindowProgram, next to QStringLiteral(KVL_BOX_ANSWERER). The two definitions sit side by side under different conventions. The file also reaches into kvl::folioswap::test for FakeSwitcherHost, makeArchive, ArchiveFormat and craftZip. Other helpers it uses, like WindowRunOptions and runWindowProgram, already live in kvl::test.

The root of the inconsistency is that the helpers grew up inside one tool's tests and were never lifted out. The archive builders and the fake host are useful to anything that drives the set switcher or feeds it archives. The sample fighter in kvl::modelview::testing has the same problem for the model viewer. I'm moving all of these into kvl::test and giving every program path a KVL_ prefix, so the names match KVL_BOX_ANSWERER and are less likely to clash with other definitions.

I could leave the old names in place as aliases, for example a namespace alias or a second compile definition. I'd rather not. Aliases keep two spellings alive, and the drift would come back. Renaming outright means every caller has to be updated, but the set of callers is the test tree, which I control.

The changes in this file are purely mechanical. QStringLiteral(KVL_FOLIOSWAP_PROGRAM) replaces QStringLiteral(FOLIOSWAP_PROGRAM) in runFolioswap and in both runWindowProgram calls. kvl::test::FakeSwitcherHost replaces the folioswap-specific type in the "a load cut short" case. kvl::test::makeArchive and kvl::test::ArchiveFormat::Zip are used for the Kursk archive, and kvl::test::craftZip for the journal case. The `using namespace` in addSetRefusalsEndWithOneAndWriteNothing now points at kvl::test. kvl::folioswap::SetSwitcher and kJournalName stay where they are, because they are product code, not test helpers.

Elsewhere, the switcher fixture, the window test and the failure-injection test also switch to kvl::test::FakeSwitcherHost and kvl::test::makeArchive and craftZip. The fltpatch, planesedit and modelview process tests use KVL_FLTPATCH_PROGRAM, KVL_PLANESEDIT_PROGRAM and kvl::test::sampleFighter. Those process tests are also being renamed to *_process_test files, so their trailing .moc includes must match the new names or automoc will fail. The build files have to define the new KVL_* macros and move the helper sources. I'll have to read the CMake setup to confirm that every target gets the definition it needs. A stale FOLIOSWAP_PROGRAM anywhere would fail at compile time, which is a useful check.

No behaviour should change, so the tests themselves are the check. The exit statuses, message boxes and file trees they already pin down should all pass unchanged after the rename. A clean build with no leftover references to the old macros or namespaces confirms the migration is complete.